The game record does not show two things that now happen during play. The first is when an engine sends something unasked before a GO, such as a late answer to an earlier request that gets thrown away. The second is when an engine fails to answer even after its grace period and has to be restarted. The record also does not say whether an engine's log was cut down to its most recent part. Someone reading the record afterwards needs to see all three to understand what happened in the game.

Right now WriteShotLine writes the shot's outcome, then a fault and reply when there is one, and then the stones. It has no field for input that came in before the GO and was dropped, and none for a restart. WriteResultLine writes totals, winner, the forfeited pair and the forfeit message, but nothing about engine logs. The runner now keeps ShotEntry::dropped as printable text and ShotEntry::restarted as a bool, and GameLog::logCut as a pair of flags that say whether each engine's log kept only its last logLimitBytes. I only need to put these into the record. To keep ordinary shot lines the same as before, I add "dropped" only when the text is not empty and "restarted":true only when it is set. The two fields go before "stones". I put logCut on the result line as a two-element boolean array, in the same style as forfeited. It goes after the message, so readers that look for other keys are not affected.

The dropped text already comes through JsonString, so quotes inside it get escaped. The tests expect things like "\"dropped\":\"BESTSHOT 9 9 0\"" for the double-answer engine and "\"logCut\":[true,false]" for the chatty one, so the key names and their order must match exactly. A restart case should show "restarted" in the record. The replay page probably needs a look too, in case it should show the new fields.